Key-switch list files are handled wrongly. The reader takes an entry's `pitch` attribute as the note that triggers the articulation, so a file with `pitch="30"` reads back with an input trigger it never had. The writer fills `pitch` from the map's trigger instead of from what the entry sends. In the layout current hosts write, `pitch` names the first note the entry sends. It should be left out when the entry sends no note, as with a program change alone. Reading and writing should follow that layout so converted maps match what hosts produce and expect.

Today the key-switch reader turns `pitch` into an input trigger. An entry with `pitch="30"` and activation `note0.100|cc1.100|pc34` comes out as "note 0 100, controller 1 100, program-change 34 - <- note 30 -". The writer does the reverse. For a Legato articulation sending note 24 at 100 and triggered by note 36, it writes `pitch="36"`. So a round trip through this format appears to keep triggers, but only because both sides share the same wrong reading. In the layout hosts use, `pitch` is simply the first note the entry sends. It is never a trigger the user plays.

So the format does not hold triggers at all. The reader should stop producing a trigger from `pitch`, and the writer should take `pitch` from the first note_on in the articulation's events. When an articulation sends no note, the writer should leave out the attribute rather than invent one. The Pizz entry, which only sends program change 21, should come out with name, id, momentary and activation and no `pitch`. I also want the attribute spacing to match the layout hosts write, with a space before the closing slash. I considered keeping `pitch` as a trigger when no other trigger exists, but that would still misread real files, so I drop the trigger meaning entirely.

The tests that follow need updating. The "keyswitch activation and pitch" read case should expect no trigger part. The keyswitch round-trip case should expect Legato as plain "note 24 100". The writer check should look for `pitch="24"` on Legato, and for the Pizz entry at id 2 with no `pitch` at all.

In the real-file tests, `holds_triggers` must now say false for keyswitch, just as it does for artmap and reabank. Otherwise comparing a keyswitch round trip would demand triggers the format cannot carry.

There is a second gap. The older key-switch layout states no velocity, so a writer that needs a second byte makes one up, and comparisons must not treat that as a loss. The whole-file comparison therefore needs to know whether the source map states values for every note and controller. The corpus comparison should accept a made-up first byte as well as a made-up second byte wherever the source left it out. I still need to check that the note reporting such made-up bytes is produced wherever the writer fills one in.